The rule that a declared file must stay inside the output folder lives only in the scenario parser, and the host setup writes each file with its own ad-hoc code. Other parts of the panel that write into the output folder need the same rule and the same writing behaviour, so both should be shared, not copied.

Today the scenario parser's file_path cleans the path with QDir::cleanPath. It throws InputError when the path is empty, absolute, cleans to ".." or "." or starts with "../". Both file_entry and files_of_object call it. Separately, HostSetup::write_files joins each path onto the folder with absoluteFilePath, creates the parent folder, opens the file with WriteOnly|Truncate, and checks that the written size matches. It throws runtime_error naming the file and Qt's errorString. The validation and the writing sit in two files, and anything else that writes into the output folder would have to repeat both. I'm moving them into one output-folder module. The check keeps its behaviour and message. The writer returns an error string, empty on success, and the caller decides how to raise it: write_files still throws runtime_error.

The validation cases stay the same. Empty, absolute, "..", "../x" and "." are refused, while "a/../b" cleans to "b" and is accepted. Tests should pin these cases and the InputError text. On the writer side, tests should cover nested folders being created, existing content being truncated, and a non-empty error when a write fails. Whether the writer should also re-check the path still needs a look.